When the form loads and the Orvane input method is missing, the code that decides whether to offer an install reads the input-method list a second time and guesses the outcome from side effects. The caller should learn directly whether the list was unreadable, the method was found, or it was missing, from a single read.

Today DetectIme returns nothing. It calls provider.list() once just to check readability, then FindIme reads the list again. FindIme returns a bool that blurs "unreadable" and "missing". So frmMain::Form_Load infers "missing" from an empty ImeLayout plus a third list() call before it calls offerImeInstall. Each read can disagree with the last, for example if the framework changes between calls, and the intent is hard to see. I want one look at the list, with the outcome reported as one of three states: Unreadable, Found or Missing.

A second bool would not fit, so I am adding a small enum instead. FindIme returns it. DetectIme passes on FindIme's result, shows the warning and sets EnglishLayout only when the result is Missing, and stays silent otherwise. Form_Load compares the result with Missing, and offerImeInstall compares it with Found. Tests should pin down the three outcomes: no warning when unreadable, no install offer when the list is unreadable, and the list read only once per detection.